The list view is too heavy for a catalogue of tens of thousands of entries. Each entry stores its own check state, image index and icon. Every entry without a picture gets a freshly painted transparent blank of its own. Entries can only be added one at a time, so filling or pruning a big catalogue is slow and memory-hungry. Entries should share their list's single copy of each picture, including the blank. Callers need a way to build many entries and add them in one step, and to remove many in one step. Check boxes, image indices and the aligned caption slot must behave as they do now.

Today `AddItem` creates a plain `QTreeWidgetItem` parented straight to the view, sets its flags, sets an unchecked check box when `Checkboxes` is on, and calls `SetImageIndex(item, -1)`. `SetImageIndex` stores the index under `kImageIndexRole`. When `Images` is set, it asks `Images->Icon(index)` for the picture. If that comes back null, it builds a new transparent pixmap at `iconSize()` and wraps it in a new `QIcon`, then calls `setIcon`. So every row without a picture owns its own blank pixmap. Every row also keeps the check state, the index and the icon as separate `QVariant` entries in the item's role storage. Across tens of thousands of rows that adds up to a lot of memory, and to a lot of pixmap work at fill time.

The fix I want is an item type that keeps only what is really per-row: the image index and the check state, as two plain ints. It works out its icon when asked. I'll subclass `QTreeWidgetItem` and override `data` and `setData` for column 0 on three roles. `kImageIndexRole` and `Qt::CheckStateRole` read and write the ints, with -1 meaning "no check box" so the check role returns an empty `QVariant`. `Qt::DecorationRole` asks the owning view for the icon. Every other role falls through to the base class. In `setData` I skip unchanged values, and otherwise call `emitDataChanged` so the view repaints. Since `setCheckState` and `checkState` go through the virtual `setData` and `data`, existing callers keep working.

An alternative is to keep calling `setIcon` but hand every row the same cached `QIcon`. That would share the pixmap, but each row would still carry role entries. Computing the icon on demand also means a row needs no icon work until it is drawn. For that the view has to cache its pictures once. `SetImages` will fill a list of icons from `Images` and build a single blank at the current `iconSize()`. A lookup method on the view returns the cached icon for a valid, non-null index, the blank otherwise, and nothing at all when there are no images. That keeps the existing behaviour that a list without images shows no icon and leaves no gap. The item reaches that lookup through `qobject_cast` on `treeWidget()`, so it must be reachable from outside the class. A row not yet in a view simply reports no icon. One caveat: the blank is sized when images are set, so a later change of icon size probably wants `SetImages` called again.

For bulk work I'm adding a way to build an item without attaching it, and a way to append a batch via `addTopLevelItems`. `AddItem` becomes build-then-add. For removal, taking items one at a time shifts rows and signals the model each time. Instead I put the doomed items in a `QSet` and walk the top-level rows from the end. Each contiguous run goes out in one `model()->removeRows`. A sentinel pass at row -1 flushes the run that reaches the top. Working from the end keeps the row numbers of runs still to come valid. The input can be in any order, and an empty list does nothing. The header needs the new declarations, the cached icons and blank, and `<QSet>` here.

The test should fill a view with checkboxes and images. Two rows share one picture index, and the rest have none. The `cacheKey`s of two blank rows should match, two rows with the same picture should match, and a blank and a picture should differ. The picture should actually show. Checking one row should leave its neighbour unchecked. Removing a scattered, unordered set forming runs of one and two should leave exactly the expected captions, in order, with check state intact. Removing an empty set should change nothing.